On Windows, the serial device sometimes loses bytes from the middle of an answer from the target. There are two ways it happens. When an overlapped read is still pending at its time limit, the code cancels it and throws away whatever it had already moved. And when Fill reads bytes that are already in the input queue, it gives the read no time at all, although such a read can still go pending for a moment. Every byte that arrives must reach the caller. A timeout must only mean that nothing came.

Today, FinishTransfer waits on the overlapped event for the limit. If the wait does not end with WAIT_OBJECT_0, it calls CancelIo, lets GetOverlappedResult finish the cancelled operation into a dummy count, and returns 0 on a timeout or -1 otherwise. The bytes the cancelled operation had already transferred are dropped, even though the read may have completed just as the limit expired. In Fill, when QueuedInput reports bytes waiting, Transfer is called with a limit of 0. A ReadFile for queued bytes can still return ERROR_IO_PENDING, and with a zero limit that read is cancelled at once. Its data is then lost or cut short. Both paths punch holes in the stream, and the caller cannot tell.

My fix keeps a single exit path. I cancel only when the wait did not signal. I always call GetOverlappedResult with wait set to TRUE into the real count. Any positive count is returned no matter how the wait ended, because bytes that moved must count. With nothing moved, a signalled operation returns 0 if it finished and -1 if it failed. An unsignalled one returns 0 on WAIT_TIMEOUT and -1 for any other wait result. The timedOut out-parameter no longer tells the caller anything that the return value does not already say, and Transfer, the only caller here, ignored it anyway. So I drop it, which makes the contract simply: bytes moved, 0 when nothing moved within the limit, -1 on failure. The cancel still leaves the caller to purge, as before.

For Fill, I could have kept the zero limit and retried, but giving the queued-bytes read the same limitMs is simpler, and it costs nothing in the common case where the read completes synchronously. Fill still asks for at most the queued count, capped by the buffer size, so a pending read of queued data should finish quickly. The edge case is a failure that still reports moved bytes. I return the bytes, and the next call can surface the error. A write that times out partway also now reports its partial count, which Write's callers probably handle already, but that needs a look.

Tests should pin two things. First, a read that completes around the limit returns its bytes rather than 0. Second, Fill with queued input that goes pending delivers all the queued bytes. Simulating overlapped pending on real hardware is hard, so a loopback serial pair or a mocked handle would probably be needed.